When a voice's stereo channels part partway through a block, or one multiband band is inactive, the parted samples go through a different, immediate processing route than the deferred batch. Output should not depend on that route or on how blocks are split up, so parted samples need to take one route every time.

The other file changes renderMultiband so that every parted sample, with its clean sub, is queued for flushMultiband and runs with the samples of the segments after it. Only the linked portion still runs right away. Since everything parted now passes through the paired per-sample step, I want that step's low-cut handling to be a single path. Today it has two copies. When heldLowCut is set, it updates the held Float4 and returns early. Otherwise it rebuilds the pair from first.lowCutState and second.lowCutState, updates it, and writes both lanes back. Each copy has its own return with the same 0.6/0.95 shaping, so the two copies can drift apart.

I plan to take the starting state from the held value if there is one, or from the pair of band states if not. Then I apply the same coefficient update once, write the result back to wherever it came from, and return from one place. The arithmetic stays the same. When a held state is in use, the per-band states must stay untouched. When there is none, both lanes must be stored. A test should check that splitting a block at the parting point gives output identical to rendering it in one piece. It should also check that the held-state and stored-state paths produce bit-identical low-cut output for the same input.